A damaged Jet database can list two tables in its catalogue whose names match once letter case is ignored. Jet itself keeps names unique this way. Today the reader accepts both entries, so one of the tables is effectively unreachable by name, and export writes a single file for the two of them. Opening such a file should report it as damaged and name the clashing tables. That way the user learns of the damage instead of silently losing a table.

Right now loadCatalogue collects a (name, page) pair for each user table in MSysObjects and then reads each definition in turn. Nothing compares the names with each other. Jet treats table names as unique when case is ignored, so two entries that fold to the same name can only be damage. I want to reject the file before any user table's definition is read, so the check runs over the found list first. I key a map by the case-folded name. I fold with QString::toCaseFolded rather than an ASCII tolower, because table names can hold non-ASCII letters and those need proper Unicode folding. The map's value points at the name first seen under that key. When a second name collides, damaged() reports "the catalogue lists two tables named X". If the two spellings differ, it appends " and Y", so an exact repeat reads naturally and a case-only clash shows both forms.

In the same pass I switch the claimed pages in loadCatalogue from a vector<bool> sized to pageCount to an unordered_set. A sparse file can claim a huge page count, and a flag per page would cost memory in proportion to that count instead of to the definitions actually read. readTableDefinition's signature and its test change to match. Tests should cover an exact duplicate, a case-only duplicate with both names in the message, and distinct names that still open normally.